When the label totals analysis reads several statement files at once, a run can end well while the progress bar still stops short of full. A file read while the window is waiting on another one shows no progress of its own. A run that succeeds should always end with a full bar, whether its files are read one after another or in parallel.

The analysis windows hand the file list to analysis::RunLabelTotals or RunSalesQuery and pass analysis::DefaultJobs() as the job count. Progress reaches the bar only through the importer progress callback, ImporterProgress, via observer.progress. When files are read concurrently, progress events for a file that finishes while the window waits on another probably never move the bar, so the last position can stay below the maximum. My fix is to handle observer.fileEnded: when a file's status is prsOk, I set progressPosition_ to pb->maximum(). A failed file leaves the position alone. I prefer this to accounting for progress across several files, because the bar only has to be full when the run ends.

To test both modes I need a way to choose the job count. I'll add setJobs to AnalysisWindow, clamped to at least 1, store it in jobs_ (defaulting to DefaultJobs()), and have both analyzers pass jobs_ through. The test runs four three-label files with jobs set to 1 and then 2. For each, it checks that the memo totals are 4 per label and that the bar's value equals its maximum.